Image loading today works only from a file path and takes any size the file claims, so a corrupt or hostile header can force a huge pixel allocation. Clipboard pictures arrive as encoded bytes in memory and have nowhere to go. GIF and two-colour indexed files need their colours to reach the caller. We want a fixed upper bound on decoded size, a way for callers to lower it, and loading from memory.

At present the header offers one loading entry point, loadImageFile(path), which returns a LoadedImage. Indexed 8-bit files come back as 8-bit surfaces with their colour table, and paletteCount is 0 for every other file. Nothing in the interface limits how many pixels a file may ask for, so a header can claim dimensions that lead to a very large allocation before any pixel data is read. I will add a ceiling, kMaxDecodedMegabytes of 256, converted to a pixel count at 4 bytes per pixel. Claims above it fail as ImageFileError::OutOfMemory before any pixel memory is allocated. loadImageFile takes an optional maxPixels that defaults to this ceiling. A caller may lower it, but a larger value must be clamped rather than honoured. I state this in the comment and the implementation has to enforce it. The new interchange code calls loadImageFile(name) with the default, so existing callers keep compiling.

For clipboard data I add loadImageBytes(bytes, size) with the same result type. It probably shares the decode path with the file version and the same ceiling. I also document that two-colour files become 8-bit indexed surfaces, and that GIFs decode to 32 bits but still fill the palette and set paletteCount, which TAV_LoadImageFile already uses for 8-bit images. I need cstdint and cstddef for the integer types. Tests should check that a header claiming more than kMaxDecodedPixels fails with OutOfMemory and no surface, that a lowered limit is honoured while a raised one is not, that loadImageBytes and loadImageFile return the same result for the same file, and that a GIF's paletteCount matches its global colour table.